Unskinning all forms from inside a skinned form's own message handler can free the skin object while its form window procedure is still running, and the restore step moves the saved previous procedure out from under a call that may be executing it. It should wait until those calls have returned. Menu-bar height is also miscounted: it is subtracted from the client even when the Win32 menu is still on the window, and a detached window does not return to its original height. The frame procedure should also answer the skin paint-into-DC, query and skin-changed messages.

`Busy()` is the check that keeps a `TWinSkinForm` alive while it is in use. Today it asks only whether `FrameSubclass` or `ClientSubclass` is dispatching. The form itself is hooked differently. `AttachToForm` replaces `form->WindowProc` with a lambda that calls `FormWindowProc`, and nothing counts those calls. If a handler further down that chain posts `saUnskinAll` and runs `DoAction`, the object is not considered busy. It can be detached and freed while `FormWindowProc` is still on the stack. I want a depth counter, `FormDispatching`, declared next to `Detached` in the header. The lambda raises it on entry and lowers it in a small scope-exit struct's destructor, so an exception leaves it balanced. Nested sends simply raise it further. `Busy()` then also returns true while the counter is above zero.

`RestoreFormProc` has a related problem. It moves `OldWindowProc` into `Form->WindowProc` and then nulls it. When a detach happens inside one of the form's messages, the previous method may be the very callable that is executing at that moment, and moving it out destroys its state mid-call. Copying it instead leaves the member intact, so it lives as long as this object, and `Busy()` now guarantees that. I drop the reset to nullptr for the same reason. Keeping the original around costs nothing.

The menu-band arithmetic assumes the skin's menu bar always replaced the Win32 menu. In `Resize`, for a non-MDI-child form, the code subtracts `MenuBarHeight` from `Form->ClientHeight()` unconditionally. The client only grew by that band if the Win32 menu was actually taken off the window, so I subtract it only when `GetMenu(Handle)` returns null. `Detach` has the mirror-image error. It restores the height as current height plus `SystemFrameHeight`, minus `CaptionHeight` and `BorderBottom`. If a Win32 menu is still attached, the system frame already includes that band, so it must also be taken off. I read `GetMenu` before the style is changed and the frame is recomputed, and I call the result `menuBand`. The "never sized for the skin" branch only recomputes the frame, so it needs nothing.

`FrameWndProc` answers only `SKM_ISSKINNED` among the skin messages. I add three more cases. `SKM_PAINTFRAMEDC` paints the frame into the DC passed in WParam and returns `kSkinMagic`, but only when LParam carries `kSkinMagic`. Otherwise it breaks out to the normal default handling, so a foreign message with the same number is not swallowed. `SKM_QUERYSKIN` returns `kSkinMagic` for a caller that presents the magic and 1 for any other caller. `SKM_SKINCHANGED` reloads the skin and repaints.

Edge cases. The counter's `int&` refers to a member of `this`, which is fine only because `Busy()` keeps the object from being freed while the count is positive. The manager's purge logic probably consults `Busy()` before freeing, but I should confirm that `PurgeForms` and the unskin-all action both do. MDI children keep the old behaviour in `Resize` because the menu condition is skipped for them.

The test should skin a plain form and wrap its `WindowProc` so that `WM_APP` triggers an unskin-all with `DoAction`. It then checks three things. Inside the handler the manager must still list one form. Afterwards `SKM_ISSKINNED` must answer 0. After `PurgeForms` the count must drop to zero. I also want the test to send an announcement carrying `kSkinMagic` and check that it never reaches the form as a `CN_NOTIFY`. Menu sizing deserves its own check, with and without a Win32 menu, comparing the client height after skinning and the window height after detaching.